The fast reader handles only documents whose line ends are bare '\n'. Files saved with Windows "\r\n" or old Mac "\r" line ends fall back to the slower full reader, which is costly for large files. The fast reader should accept these files and give the same result as the full reader: every line end read as '\n' in text, and line numbers counted the same way. A related fault: text that begins with the character U+FEFF (encoded as EF BB BF) silently loses that character. It should be kept, because inside text it is real content.

Today `isPlainText` refuses any carriage return, and its comment says that other line ends are left to the full reader. So any document with '\r' goes the slow way, even if it is otherwise simple. XML says "\r\n" and a lone '\r' are both read as '\n'. That applies to text content and to how lines are counted. The fast reader's scanning loops and `mLine` counting probably only know about '\n'.

I can see two ways to fix it. One is to teach every scanning path, and probably `kTextStops`, about '\r', with a look-ahead for a following '\n'. That touches many places and is easy to get slightly wrong. The other is to normalise the whole buffer once in the `FastReader` constructor. I'll take the second. I `memchr` for '\r' and copy only when one is found, so a clean document costs nothing extra. The copy goes into a `std::string` member, and `mP`/`mEnd` are pointed at it. The member must be owned by the reader so those pointers stay valid. The rest of the reader then sees only '\n'. Edge cases for the conversion: a '\r' as the very last byte, "\r\r\n" (which gives two line ends), and "\r\n\n". I still need to check where `isPlainText` is called. If it runs on the raw bytes before the reader is built, its carriage-return rejection would still send these documents away. It has to run on the normalised buffer, or its check has to change. Its comment should also stop promising that '\r' goes to the full reader. Byte offsets or columns in error reports would refer to the normalised buffer. I need to check whether anything reports offsets rather than lines.

Separately, `fromUtf8` passes each text piece to `QString::fromUtf8`. That function drops a leading byte-order mark, so text starting with U+FEFF loses a character. I'll strip any run of leading marks myself and add the same number of U+FEFF characters back in front of the converted rest. A BOM at the very start of the document is a different matter. That one probably should be skipped, and I need to confirm where it is handled.

Tests should compare the fast and full readers on the same inputs. The inputs should cover CRLF, lone CR, mixed line ends and a trailing CR, in text and in attribute values. The tests should check reported line numbers on errors. They should also cover text that starts with one or more U+FEFF characters.